Scourly always keeps its settings in an INI file beside the executable. When it is installed somewhere the user cannot write, such as a system program folder or a read-only package location, saving on exit fails. An error box appears and the program does not end cleanly. Such installs should keep their settings in %APPDATA%\Scourly\Scourly.ini and find them there on the next start. Portable copies in writable folders should keep working as they do now. An empty INI, which some package managers create, should count as "no settings yet".

Settings loading now asks for the settings path instead of always replacing the executable's extension with ".ini". Unit tests cover the placement rules on their own. What is still missing is a check that the real program, started as a process, behaves correctly end to end when its folder is closed to writing. This startup test file already launches the built program, waits for its windows, and checks the INI after exit, so the new case belongs here.

Making a folder read-only is the awkward part. These system tests run under Wine as root, and permissions do not stop root, so changing file attributes proves nothing. A bind mount of the folder onto itself, then remounted read-only, does block root. I run it through `systest::RunUnixScript` against the Unix path of the temp folder, with any trailing slash stripped so mount gets a clean path. If the bind succeeds but the remount fails, I unmount lazily at once so nothing is left half-mounted. If mounting fails at all, the test skips rather than fails, because it needs root. As a guard, writing a probe file into the folder must fail before I trust the setup. Object order matters too. The read-only mount is declared after the `TempFolder`, so it is unmounted before the folder is deleted.

The application data folder needs the same care. By the placement rules, an existing app-data file comes before a new file beside the program, even in a writable folder. A leftover %APPDATA%\Scourly\Scourly.ini from this test would therefore silently redirect every other startup test that expects a first start with no settings. I clear the INI, any log and the folder, both before and after the test. The path comes from `SHGetFolderPathW` with `CSIDL_APPDATA`, which brings in shlobj.h.

The test should pin down two starts. On the first, there are no settings anywhere, so the mask dialog must appear. After Escape and exit, the INI must exist in the app-data folder. No `#32770` error box may be left open, since a failed save would show one and keep the process alive. No INI may appear beside the program, and no Scourly.log may be written in app data. On the second start, the settings must be found in app data. That shows up as the folder chooser opening at once with no mask window. After cancelling the chooser and exiting, the settings check should pass again.

One more thing changes in this file. `SCOURLY_EXE_DIR` is probably now defined as a Windows-form folder rather than a Unix path, so prefixing "Z:" would produce a broken path. The `BuiltProgram` lambda, and the matching `ExeDir` in the other test file, simply append to the define. I should confirm the build definition really yields that form under Wine. I also need `tests/win/SystemTestSupport.h` for `RunUnixScript`, `Quoted` and `WriteFileBytes`. I should check that `UnixPathOf` is available where this file expects it.

Beyond this file, the loader treats a zero-length INI as absent, and the header comments describe the new location. The unit tests cover the edge cases I will not reproduce here, such as a read-only file in a writable folder and a system with no application-data folder. This process test only has to prove that the installed, read-only case works for a real program.